The service adds main-table routes with the generic static protocol number. That makes its own routes indistinguishable from static routes that an administrator or another tool installs. The service must be able to tell which routes it wrote, so that it never treats a foreign route as its own.

Today PutAddRoute stamps every RTM_NEWROUTE it builds with RTPROT_STATIC. ParseRoute records the table, interface, metric and native row, but nothing about where the route came from. RTPROT_STATIC is what people and many tools use for hand-added routes, so it cannot mark ownership. I want a protocol number of the service's own, picked to avoid the kernel's RTPROT_* values and the names iproute2 lists in rt_protos. I add kServiceRouteProtocol as 157 in this header, write it in PutAddRoute, and set route.owned in ParseRoute only when rtm_protocol matches it exactly. Routes with any other protocol, static included, are never counted as owned.

The header comment on PutAddRoute should now say "the service's protocol number" rather than "static". The message test has to expect kServiceRouteProtocol instead of RTPROT_STATIC, and its name, which still says "static route", probably needs a rename too. A parse test should also show that owned comes out true for 157 and false for RTPROT_STATIC. One edge case: routes that older builds added as static will no longer be recognised as the service's own. Whether any callers of the owned field need to handle that still needs a look.